The editor's timeline analysis always assumes the built-in typing speeds for the letter and the declaration. A preparer can now choose their own pace, or have the letter fitted to the song, so the timings the editor reports are wrong. Reported times, including the seconds per character, should follow the pace the show will actually use.

Right now showTimes works out letterTyped and question from the fixed Pace::letterTickMs and Pace::declarationTickMs. Each typewriter types one character a tick and is done on the tick after the last. The computed moments are correct only at the default speed. With a custom pace, or a letter fitted to the song, the question and walk-end times drift away from what the show really does. I'll pass a ShowPace, defaulting to ShowPace(), through both showTimes and analyseTexts, so existing callers keep the old behaviour. The letter's tick has to come from the pace itself, because fitting depends on both text lengths and on the music length. That length in milliseconds is musicSeconds × 1000, rounded. The walk still uses Pace::walkTickMs.

ShowTimes will also carry letterTick and declarationTick, defaulting to the fixed values, so the report can state seconds per character. Callers that know the preparer's pace, probably the editor's check path and the command line, still need a look to make sure they pass it along. A test should check that the default pace reproduces today's numbers. It should also check that explicit letter and declaration milliseconds scale letterTyped and question as expected, and that a fitted letter places letterTyped relative to musicEnds the way ShowPace computes it.